When the new-computer wizard's summary is shortened, its tool tip holds the full summary. A very long unbroken value, such as a long computer name, gives a single line wider than the screen, because tool tips do not wrap long words. The tool tip's lines should stay a readable width while still showing the whole text.

Today ShowSummary shortens the lines it puts into memComp to fit the viewport. When it has shortened anything, it sets the raw summary as the tool tip. The visible text is fine. The tool tip, though, carries the full "Computer name\t: " line with the long name on a single line, and a tool tip will not break a word that has no spaces. I will cut each summary line into chunks of at most 64 characters and join them with newlines. An empty line still gives one empty piece, so blank lines are kept. Breaking by character count rather than pixel width is crude, but it is predictable, and it does not depend on the tool tip's font. The tool tip stays empty when nothing was shortened.

The existing test looks in the tool tip for the name followed by '\n'. That no longer holds once the name is split. I will compare against the tip with its newlines removed, so the name runs straight into the next line's "Connection" label. I will also check that no line of the tip is longer than 64 characters.